This scope channel-split source file defines small file-local helpers in an anonymous namespace: a sanitiser that turns non-finite samples into zero, and a silence threshold for the envelope. Their names are generic, and when this file is compiled in the same translation unit as other sources that define helpers with the same names, as in a unity-style build, the build probably fails on redefinition or ambiguity. I want these helpers to have names specific to this file so it compiles cleanly in any build arrangement. The scope output must stay exactly as it is now.

The anonymous namespace at the top of the file holds `fastCoefficient`, `slowCoefficient`, `silentEnvelope`, and the inline `finiteOrZero`, which returns the sample if `std::isfinite` says it is finite and 0.0f otherwise. `ScopeChannelSplit::process` uses `finiteOrZero` in the left/right case, the mono-sum case and the default mid/side case. `splitTonalTransient` uses it to build `mid`, and it uses `silentEnvelope` both as the floor of the divisor and as the gate that decides whether `k` is the clamped ratio or zero.

An anonymous namespace gives a name internal linkage, but only per translation unit. If the build system joins several .cpp files into one unit, two anonymous-namespace definitions of `finiteOrZero` or `silentEnvelope` collide. Names this generic are likely to exist elsewhere in the project, so that collision is probably the cause. `fastCoefficient` and `slowCoefficient` are just as generic. I'm leaving them for now, but they should be checked against the other sources before I rely on the build staying clean.

I could wrap the helpers in a named namespace or mark them `static`. `static` does nothing for unity builds. A named namespace would work, but it means qualifying every call or adding a using-directive, which brings the collision back. Pulling the helper into a shared header is the other choice, but that couples this file to others for a one-line function. Renaming to `finiteSample` and `silentScopeEnvelope` is the smallest fix and keeps every call site readable. Whatever is clashing on the other side may also need renaming, and that still needs a look.

The behaviour must not change at all. The constant keeps its value of 1.0e-6f. The helper keeps its exact logic, so NaN and infinities still become zero. In `splitTonalTransient`, the `weight` that freezes the envelopes on non-finite input stays as it is. A test should push known buffers through each `channelMode` and through `splitTonalTransient`, including NaN, infinity and silent inputs, and compare the results bit for bit with the current output. The main check is a build with unity or amalgamated compilation turned on.